When a preview loads, the main window resizes itself to fit the movie's dimensions, whatever they are. A large movie makes the window bigger than the screen, and parts of it end up off-screen or out of reach. The window should never grow past the screen's usable area, and it should stay fully visible. The movie keeps its size and is shown letterboxed when there is not enough room.

Right now LoadPreview computes autoSize_. It is the movie's size plus the right column width, the menu and tool bar heights, the slider height and the docked timeline height. It then calls resize(autoSize_) without checking it against anything. For a movie bigger than the desktop, the frame goes past the screen edges. Even a window that fits can end up partly off-screen if it was already sitting near an edge. Clamping only the size is not enough, so I will resize first and then move the window. I will put this in a helper that caps autoSize_ at the screen's availableGeometry minus the window decorations, taken as the frameGeometry size minus the geometry size. The window is then moved so its frame lies inside that area.

Capping autoSize_ itself, rather than only the resize, keeps later size handling consistent with what the window really is. That probably matters to FitTimelinePanel, which still needs a look. The clamp bounds use std::max so that a frame wider than the room still gets a valid range and pins to the left/top edge. When screen() returns null I fall back to the plain resize. I only call move when the position actually changes. A test should load an oversized movie and check that frameGeometry lies within availableGeometry. It should also check that a window started near the bottom-right edge is moved back into view.